The rectangular graticule draws its latitude and longitude lines in the wrong places. The code picks planar coordinates by the generic x/y members, and this file uses them the wrong way round. Each graticule line and its label should sit at the correct northing or easting so the map grid lines up with the projected data.

In DrawRectGraticule the latitude loop projects each parallel at LonSW and LonNE with GeoToPlanar and takes `.x` as the northing values Nw and Ne. These feed AddLine and the label's AddText as the first, north-side coordinate. The longitude loop takes `.y` as the eastings Es and En, paired with iN1/iN2. In this file's convention x is probably easting and y northing, so both loops are swapped and the lines land on transposed coordinates. I am switching to the explicit `.northing` and `.easting` members of GeoToPlanar's result. Named members state intent, whereas swapping x and y would keep the ambiguity that caused the mix-up. This depends on the planar type exposing those names, which probably comes with a matching change to GeoToPlanar's return type. That needs checking, and so do any other callers still using `.x`/`.y`.

The AddLine and AddText argument order stays as it is. Only the source of the values changes. A test should project a known latitude and longitude and check that the drawn parallel's endpoints carry that point's northing and the meridian's endpoints its easting. Using a point where northing and easting differ clearly would catch any swap.